Long operations have no single way to report how far along they are on a progress bar. Each caller has to set the bar's range, value and percentage text itself, and make it visible. I want one call that takes "done of total" and shows it consistently on a progress control, including when the inputs are out of range.

CProgressUI already has a min, max and value, and it paints its fore image clipped to the filled part. Nothing turns "N of M steps" into those settings plus a visible percentage label, so every caller would repeat the same steps. I'll add a free function next to the progress control rather than a new member. That keeps the class's interface as it is and lets any caller that holds a CProgressUI pointer use it. It will set the range to 0..total, set the value, set the text to the percentage followed by "%", and make the control visible.

For edge cases, a null control or a total below 1 should do nothing. That also avoids dividing by zero. done gets clamped to 0..total, so overshoot shows 100%. I'll compute the percent in long long so that done*100 can't overflow int, and it truncates, so 2 of 7 gives "28%". This needs `<string>` for std::to_string, and the header needs a declaration. A test should pin down visibility, max, value, text, the clamping, and the two no-op cases.